Every cycle offers the whole operational day again, and most lines come out unchanged. Yet each push to the map server rebuilds every line's schedule text from its trips, which is wasted work on a large day. A line's text should be reused until a trip of that line actually changes. The check that tells whether a row's values match the last cycle should also be shared, so that other row handling can make the same call.

Right now `print()` hashes each column of a job row itself, through a switch over the value's meta type. It covers strings, long longs, ints, doubles and date-times, with the date-time's zone counted, and falls back to the string form for anything else. The schedule insert path needs the same per-value print so it can skip unchanged rows. Rather than keep two switches that could drift apart, I'm moving that logic into a static `RowSet::printOf(value, seed)`. `print()` becomes a loop that folds each column through it and then sets the low bit as before. That way rows that compare equal here also compare equal there.

For the kept schedule text, each line gets its own stale flag, and it starts out true. I can't reuse `bNew`: the push clears it, and it means "not yet sent", not "text out of date". In `mergeRow` I set the flag wherever a trip's content changes. That covers the stop reset after the `keepStops` early return, a cancelled job removing its trip from `Scheds`, and the normal path just before `writeTrip`. The early return where stops are kept leaves the trip untouched, so the text stays valid there. The route pass also changes trips, and it probably needs the same marking; that still needs a look.

A test should check that after each processing call, any line not marked stale holds exactly what a fresh build gives. The lazily rebuilt text should always equal a full rebuild. That catches any change path that forgets to mark the line.